The Inet tests define their own scripted transfer control, and it largely duplicates the fake transfer control that the FTP fetch tests already use from the shared test fakes. The two behave slightly differently. One records calls and replays a queue of state changes. The other sets per-operation replies and posts only a single state. Anyone writing a new test has to pick between them and learn both. I want one fake transfer control that covers what both test suites need, so the Inet tests and the FTP fetch tests exercise the same double and stay consistent.

Today the Inet test file carries its own ScriptedControl, a final TransferControl. It logs every call into `calls` as strings such as "RemotePort 21" or "Execute host" and keeps the last ExecuteArguments. It runs a no-argument `onExecute` hook. After Execute, each StillExecuting read increments `reads` and, while `states` is non-empty, posts the front state through the pump and answers true. It can also throw from SubscribeStateChanged on release when `failRelease` is set. Its properties come from a SCRIPTED_PROPERTY macro that returns the backing field and records each set. Separately, the shared fake module has FakeTransferControl. That one hands `onExecute` the first Execute argument as the operation name, serves `data` through GetChunk, reports `code` and `info`, and posts a single optional `state` once.

The need is consolidation. Neither fake is a superset of the other, so I am folding ScriptedControl's recording into FakeTransferControl rather than the reverse. The shared fake already has the server-like reply knobs that the FTP fetch tests depend on, and ScriptedControl's recording and property plumbing ports over cleanly. The macro moves along with it, renamed FAKE_PROPERTY, and so do the `<sstream>` and `<stdexcept>` includes. The test file can then drop `<stdexcept>`, along with the whole class and macro.

There are a few semantic joins to settle. The single optional `state` becomes a queue of `states`. I am using a deque so popping the front is cheap, though the behaviour matches ScriptedControl's vector-erase. A one-element queue reproduces the old "post once" behaviour, so the FTP fetch setup changes from assigning `state` to assigning `states = {...}`. ResponseCode and ResponseInfo now return `code` and `info`, defaulting to 226 and "226 Transfer complete.", which are the same values ScriptedControl hardcoded. The Inet tests therefore see no difference there. GetHeader keeps recording with "(omitted)" for a missing name. The `onExecute` signature takes the operation string, so the two lambdas in the Inet execute test gain an ignored `const std::string&` parameter. One of them captures the event list at execute time and the other throws a busy Error. The fixture's `control_` pointer and factory switch to FakeTransferControl.

One edge to watch is that GetChunk now comes from the shared fake and drains `data`. ScriptedControl returned an empty chunk. With `data` left empty by default, the Inet tests should still get nothing back. OpenURL returns an empty string in both versions. Execute now records before invoking `onExecute`, as ScriptedControl did, so a throwing hook still leaves "Execute host" in `calls`. The "no wait after a refused Execute" check relies on `reads` staying at 5. I need to confirm the Inet wrapper doesn't poll after the throw, but that is unchanged logic.

Beyond these two files, any other test that set `control->state` or relied on the old fake's inert URL setter must be updated. URL is now a recorded property, and I should search for other users. The `failRelease` throw in SubscribeStateChanged has to keep working for whichever Inet test checks release failure.

For tests, the existing Inet expectations are the pin. They cover the exact `calls` strings, the `reads` count of 5, the pump `passes` count of 3, the empty log observed inside `onExecute`, and the event list "icRequesting\r\nicRequestSent\r\nicResponseCompleted\r\n". Those should pass unchanged against the shared fake, and the FTP fetch tests should still see a single kResponseCompleted or kError per operation.